The search command IDs (engine menu ranges, dropped-text engine ranges, quick keys F2 to F12, the engine and quick-key dialogs, keyword saving, search selection) are hard-coded as constants in a code header. The resource headers already hold the search string IDs, so the same numbers live in two places and can drift apart from the menus and accelerators that use them. The command IDs should be defined once, in the search resource header, and code and tests should refer to those names. The numeric values and all behaviour must stay exactly the same.

Today the search frame tests pull their command IDs from the SearchCommand namespace through `using namespace SearchCommand`: kEngineFirst and kEngineLast, kDropEngineFirst and kDropEngineLast, kQuickKeyFirst and kQuickKeyLast, kSetEngines and kNotSaveKeyword. Those constants are plain UINTs in a code header with hand-copied numbers such as 30208, 30720 and 32913. The matching string IDs are already macros in the search resource header. That split is the problem: a command ID that a menu resource or accelerator uses should live next to the other resource IDs, not be repeated in code.

I am moving the ranges and single commands into the search resource header as ID_* macros with the same values. Find-in-page and highlight go to the page-commands resource header, where the main frame and the search strip will pick them up. I am deliberately not keeping the old namespace names as aliases of the new macros. That would leave two spellings for one number and let later code keep using the old one. Once the constants are deleted, every user has to switch, and the compiler finds them for me. SearchCommand keeps only what is not a resource ID: kSearch and kMaxEngines, the cap of 512 engines per range.

In this test file the change is mechanical. I include the search resource header and rename each use. The `using namespace SearchCommand` stays, because the menu test still checks `3 + kMaxEngines` items. The quick-key table keeps indexing m_strQuickKeys by `c.key - ID_QUICK_KEY_FIRST`. F2, F4 and F12 become the first ID, the first plus two, and the last. The expected raw numbers in the cases stay exactly as they are, such as 32934, 32935, 32776, 32779, 33112, 32848 and 32845 for the built-in key actions. Those numbers are the real check that nothing moved. The drag test in another file works the same way: it expects 30720 and 30721 in the text menu while choosing the first dropped-text ID plus one.

There is one edge case to watch. The old constants were UINT, but the macros are plain int literals. Comparisons such as EXPECT_EQ of ID_ENGINE_FIRST + 3 against GetMenuItemID, which returns UINT, now mix signed and unsigned values. The values are small and positive, so the result is correct. Still, I should check that the build does not turn a sign-compare warning into an error. The Case struct's id field converts the int without trouble. In RunSearchEngine the main frame already casts around the subtraction, and the `id >= ID_DROP_ENGINE_FIRST` comparison still works as an unsigned comparison.

Beyond the tests, several other places change to the new names. The main frame's search and engine-menu code does, along with the search strip's buttons and the address bar drop target. The six built-in function-key constants, such as kPreviousTab, are removed from the main frame in favour of the resource headers it now includes. I still need to look for any other user of the removed SearchCommand constants, such as the dialogs for kSetQuickKeys, kTabQuickKey and kSearchSelection, or kSearchBand. These names will fail to compile until they are switched or given a home.

The tests should pin down that the move changes nothing at runtime. Ctrl toggles an engine, Shift leaves only it checked, and a plain command searches with that engine. Engine menus rebuild to the same seven items with the same IDs and checks. The drop menu runs from the first dropped-text ID. At the cap, the last item of each menu carries exactly the range's last ID. Quick keys still map to the same built-in command numbers.